Replaying a stored day registers a back-test run in the database as soon as the replay session is created. This happens even when the replay never makes a pick, so the runs table fills with empty runs. A replay should only leave a run behind if it actually records picks.

Today the replay constructor of SessionArchive calls store_.NewRun(replayedDay, "replay") right away and keeps the number in runId_. It throws ArchiveError if that insert fails. The run exists whether or not a pick follows. I want the run to be created lazily, inside the same transaction as the first back-test picks, so the run and its picks commit or fail together. A separate NewRun call at the first CommitCommand would still leave two transactions. Instead ArchiveWrite carries an optional day for a new run. SqliteArchive::Write inserts the run first, hands its rowid to the back-test picks that have no runId yet, and returns the number.

The session keeps replayedDay_ and asks for a run only while runId_ is 0 and the write holds picks. runId() then reads 0 until the first such write succeeds, and the header comment should say so. The constructor no longer throws. NewRun's callers probably need a look. A test should pin down three things. A replay with no picks creates no run row. The first commit with picks creates exactly one run and stamps those picks with it. Later commits reuse that run. If the first write fails, no run is kept and the next attempt asks again.